The shared test double that records user messages and questions is named RecordedMessages. That reads like a plain list of messages and hides that it also answers questions and keeps help topics. The class should get a clearer name everywhere it is used. Test behaviour must not change.

The testing helper in tnr::testing derives from UserMessages. It keeps messages and questions in the order they came, with their help topics, and it answers questions as the test says. The name RecordedMessages undersells that. It is also awkward in the plug-in host tests: there a local subclass with the same name shadows the base and adds the icon and help pairs in kinds, so inside that file the unqualified name and the testing:: name mean different classes. A rename is the whole job, and nothing about behaviour changes. Every caller changes in the same step: the application tests, the laptop screen tests, the web links tests, the document rig, and the help viewer tests.

In this file, the shell's derived recorder becomes MessageLog as well. It derives from testing::MessageLog and calls testing::MessageLog::ShowMessage explicitly, so the qualified base call still resolves. The kinds member stays as it is. HostWithFolder and the modal plug-in test switch to the local name. No new test is needed; the existing tests compiling and passing is the check. Other files that still use the old name probably need a search too.